With --skip-merged, a batch still re-merges a day model whose output goes to a separate file, even when that file already holds the night colours and is no older than the day and night models. Such jobs should be skipped and reported as up to date, so repeated batch runs don't redo finished work.

Today a Job carries only day and night paths. Where its output goes is worked out late: OrderJobsThatShareFiles takes the Options just to call merge::OutputPathFor with options.dffFolder. The runner's Merge has no notion of the output path at all. So it cannot ask whether that output is already finished, and --skip-merged cannot tell that a separate output file is done.

I'll compute the output path once, when the planner adds the job, and keep it in a new output field on Job. The header comment says it is either the day model itself or another file. OrderJobsThatShareFiles then reads job.output and no longer needs the Options parameter. I'll update its declaration and the call in RunBatch to match, rather than compute the path a second time in the runner.

In the runner, before Merge starts a session, a check treats the job as done only when all of these hold: skipMerged is set, the output differs from the day path, the output exists, neither the day model nor the night model (where one is given) is newer than the output, and merge::HoldsNightColours agrees, honouring everyGeometry. A missing source fails the check. The in-place case is never skipped this way. Tests should cover a stale output, an output newer than both sources but lacking night colours, a one-file job, and the up-to-date log text.